The splash screen often shows up blank or not at all on startup, especially under a window manager. During the half-second pause before the main window opens, it also stops repainting if it gets covered and then uncovered. It should reliably appear fully drawn and stay drawn until the main window takes over.

Right now Main calls splash->show() and then a single QCoreApplication::processEvents(). Under a window manager, mapping and exposing a window takes several round trips, so one pass of the event queue usually runs before the window is exposed. So the splash is often not painted before database setup starts. Later, QThread::msleep(500) blocks the GUI thread outright, so nothing repaints during that pause.

I'll put this behaviour on frmSplash itself. The show step keeps pumping events, excluding user input, until windowHandle() reports isExposed(). It gives up after a second so a headless or odd platform can't hang startup, and then forces a repaint(). The pause becomes a local QEventLoop that a single-shot timer quits, also excluding user input so clicks aren't handled before the main window exists. With that, main no longer needs the QThread include. A test should check that the splash is exposed after the show step and that the pause returns after roughly the given time.